Drawing an opaque picture at constant alpha is slow. It mixes one byte at a time through the general stretching loop, even when the picture is not stretched at all. The login window's buttons are drawn this way on every repaint, so the cost shows up often. Unstretched constant-alpha drawing should get faster. Every destination byte must still come out exactly as the existing formula gives, which is (src·a + dst·(255−a) + 127) / 255 with the picture's alpha counted as 255. That must hold for 24- and 32-bit pictures at any row length, and pixels outside the target rectangle must stay untouched.

Today Blit walks every destination pixel of a row and steps a source index with a numerator/remainder pair. It then calls the per-pixel op, which for constant alpha does four Div255 mixes. When wSrc equals wDest, that stepping is pointless. The source pixels are simply consecutive. I want Blit to take an optional row operation that receives the first source pixel, the first destination pixel and the count, and is used only when the widths match. Defaulting it to nullptr_t and testing with if constexpr keeps every other caller compiled exactly as before. The per-pixel op stays as the fallback for stretched draws.

For the row mix I plan to handle four pixels per step with SSE2 16-bit lanes, and finish the leftover pixels with the scalar path. Each sum s·ca + d·(255−ca) + 127 fits in 16 bits, since it is at most 255·255 + 127. For values in that range, t/255 equals (t + 1 + (t >> 8)) >> 8, so the vector result should match Div255 bit for bit. I keep the pixel size as a parameter so that 24-bit sources gather their three bytes and take 255 as alpha, the same as 32-bit ones.

Several things can go wrong. The source offset must account for clipping at the left, which is left − xDest pixels in. Widths that are not a multiple of four leave a tail. A 24-bit row is not padded to four bytes per pixel, so the gather must stay per pixel. Alpha values of 1, 128 and 254 exercise both ends of the weights. The test should draw 22 pixels from source column 1 onto patterned destinations at both bit depths. That covers a full vector run and a two-pixel tail. It should then compare every byte against the formula, and check that the columns around the target are unchanged.